Voicing a chord is split across several places today. Each caller (the command-line query and clicks commands, the fuzzers, the JSON and capo tests) passes the instrument, capo, capo naming and practical flag into the per-entry search by hand, and the CLI then orders the voicings itself. The player's options and the chord being voiced should be held apart and combined in one place, so that every caller voices a chord the same way. The capo tests must keep proving the same facts about capo search and capo shapes through that one path.

Right now the capo tests call SearchChordOn(entry, instrument, capo, names) and get back an InstrumentChordResult. They build their reference settings with SettingsOf(entry.state) and then compare keys against SearchOnInstrument run on InstrumentWithCapo or on the plain guitar. The CLI calls the same function and then runs OrderVoicings with the parsed order. So ordering sits outside the search, and the instrument and capo are threaded through as loose arguments. The chord entry's state mixes what the chord is with how to search it (fret count, span, barres, left-handedness).

The fix is to split those concerns. A session holds the player's choices: instrument, capo, capo naming, practical, order and the fret options. A chord value comes from ChordOfEntry(entry.state). SettingsFor(session, chord) derives the search settings, and VoiceChord runs the search, orders it and names it. For tests and fuzzers that only have an entry, VoiceEntry builds a session from the entry's options and delegates. I could have left SearchChordOn in place as a thin wrapper. But then two names would mean the same thing, and the old header would linger. So I move every caller, including this capo test file, onto VoicedChord and VoiceEntry and drop the current_chord.h include.

The subtle part is the reference settings. The test used to take the entry's fret count through SettingsOf. It now uses SettingsFor(Session{}, ...), where the fret count comes from the default session. SettingsFor also subtracts ClampCapo(session.capo), but with a default session the capo is probably zero, so nothing is subtracted. The zero-capo test then overwrites the fret count with 9, and the shapes test subtracts the capo by hand. Both rely on the default session's fret count matching the entry's default, which the comment gives as 12. I need to confirm those defaults agree, or the "capo 3 over 12 frets" equivalence silently changes. SettingsFor also keeps a fret count of at least 1, and ClampCapo bounds the capo. The existing clamp test should still pass through that.

Ordering now happens inside VoiceChord, using the session's default order. The tests compare VoiceEntry's keys against raw SearchOnInstrument output, so the default order must leave the search's order unchanged. That still needs a look, because if it sorts, these equality checks break even though the voicings are right. The practical-voicings test does not make that assumption, since both sides of its comparison go through VoiceEntry.

The tests should keep pinning three things. At every capo, each found fingering sounds exactly the chord's tones. Capo 0 equals no capo, and capo 3 equals the tuning raised three semitones over the remaining frets. Shape naming searches the written shape above the capo but sounds the chord raised by the capo. The other callers need the same rename: the practical-voicings test, the JSON reference test, the fuzzer, and the CLI's RunQuery and RunClicks, which should build a Session from their options instead of ordering by hand.